When a group of pictures steps forward or backward, it hands the chosen picture to its owner for display while still holding its own lock. Display work therefore runs under the group's lock, and the owner's display path may take player locks, which risks lock-order trouble with the player calling into the group. Stepping should instead yield the picture it chose, leaving the player to draw it after the group's lock is released. What each step shows and what it answers must not change.

Today `Gop::StepForward` and `Gop::StepBackward` take `mutex_` with a lock_guard, move `cursor_`, and call `Show`. `Show` sets `shown_` and, when there is an `owner_`, calls `owner_->ShowPicture`, all with the lock still held. The owner interface warns that nothing in it may take a lock the player holds while it calls into a Gop, and a display callback made from inside the group's lock cuts against that. I could release the lock by hand before the callback, but early returns and the iterator bookkeeping make that fragile. It is cleaner for each step to pass the picture out through a reference parameter. `Show` then only marks `shown_` and copies the frame pointer, and the caller draws it once the lock_guard has gone out of scope. With that, `ShowPicture` can come off `GopOwner`, and the interface header no longer needs CAVFrame.h.

The out-parameter is reset at the start of each step, before the lock is taken. Paths that show nothing, such as an empty group or a backward step when the first picture is already on screen, then hand back an empty pointer, and the caller has to check for it. Callers need updating: the player's stepping code probably has to draw the returned picture itself, which I still need to check. The test owner gets its own step helpers that call the group and count or hash what comes back, and the benchmark and the tests go through those helpers. The tests should keep pinning the same answers and shown times: each picture shown once in order, turning round continuing from the picture on screen, and fast steps of 32 still showing the last picture.